Several parts of the program read C source text, and each reads it its own way. One masks out strings and comments and then matches regular expressions. Another counts braces character by character. The loop-finding code does a third thing. They disagree on edge cases: what counts as a name, whether "/=" is one operator, and where an unclosed literal ends. Because of this, hints and run explanations can point at the wrong neighbour. We want one shared reader of C text that every caller uses. It should give the same answers everywhere and have its own tests.

Today the shared header offers only scanLine. It walks a line, calls back for each character that lies in code, and returns whether a comment is still open at the line's end. String literals and character constants are skipped silently. The skip loop advances i past the closing quote with a bare ++i. On an unclosed literal whose last character is a backslash, that can leave i beyond the line's size. Callers build everything else on top of this by hand. The explanation code builds a boolean codeMask, runs a regex for calls, and keeps its own isNameChar. The loop code compares individual characters against braces.

I want the header to hold a small tokenizer. It should produce Name, Number, String, Char and Punct tokens, each carrying its line, its column and its text. Multi-character operators such as "/=", "->" and "<<=" should each come out as one token. I keep scanLine as a thin wrapper over a more general scan, which also reports each literal's [start, end). That gives the tokenizer literal spans without duplicating the comment logic. I clamp the literal's end with qMin(i + 1, n) so the reported span never runs past the line. isNameChar moves here so the callers share one definition.

Next, the callers change over. callsOn becomes a Name token followed by "(". firstIndexed looks for a "[" token. The divisor search looks for a Punct token starting with '/' or '%'. loopHolding counts "{" and "}" tokens while threading the comment state through tokens(). Tests should pin down line:column:kind:text for the operator cases, such as "a/=b->c<<=1.5e3;" and numbers running on through '.' and letters. They should also cover literals kept with their quotes, comments spanning lines, and unclosed literals.